The source files are formatted inconsistently. Include lists appear in arbitrary order, access specifiers sit at different indents, some lines run well past the usual width, and short function bodies sometimes share a line with their signature. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read than they need to be. The sources, including the GUI benchmark, should follow one uniform formatting style throughout, so that future changes touch only what they mean to change. Behaviour must stay exactly the same.

In the benchmark file the project includes are out of order, with "bench_catalogue.h" listed before the actions headers. The Google Benchmark header sits in its own block between the project headers and the Qt ones. The public and protected labels in EventCounter are flush left. Several statements run past the column limit, among them the QTest::mouseClick call in clickItem, the paints counter assignment in measure, and the ternary in SearchFindingNothing. The function nothing is written on one line. The other sources show the same habits: long conditions, one-line helpers such as tabs, lower and describe, and unsorted include lists. I want the whole tree to follow one mechanical style, so I format this file with the same rules rather than hand-fixing only the worst lines.

In this file the formatter does a few specific things. It sorts the quoted includes alphabetically. It puts the angle-bracket includes into one contiguous sorted block, so the benchmark header lands between QTimer and cstdio. It indents access specifiers by two spaces. It breaks function bodies onto their own lines and wraps long expressions with continuation indentation. I accept these results as they come rather than adjusting them by hand, because a formatter that runs cleanly with no exceptions is the point.

The main risk is include order. Reordering headers can expose one that does not include its own dependencies. I have to check that every file still compiles after sorting, and especially that the benchmark header has no ordering requirement against Qt's headers. Nothing else should change: the event counting, the settle calls, and the counter values must all stay exactly as they are. To confirm this, I check that the project builds, that the benchmarks still report the same events and paints counters, and that running the formatter a second time produces no further changes.